Sheer warm fabric on a green or blue backdrop keys far too opaque. Orange chiffon with nothing opaque of its own colour nearby shows only mixes with the backdrop. Its denser parts come out almost solid: about half cover reads near 0.8, and two thirds cover reads fully opaque. On a dim backdrop it is worse. When the same dye appears opaque elsewhere in the frame, even a shade lighter, the fabric should key by that colour, so that its alpha follows its real cover. Opaque dye, in light and in shade, must stay opaque, and khaki or cyan cloth must not lose opacity.

Today a warm cell keys against the colour of the nearest clearly warm fine cell, found through WarmKeysOfRow and NearestOfRow. Alpha is then the share of the way along the line from the backdrop to that colour. For sheer fabric the nearest warm colour is itself a mix with the backdrop. The line runs short, and every mix on it is pushed toward 1. The keyAbove guard also gets in the way: it requires the pixel to hold more key colour than the subject colour. When the real dye is a shade lighter and holds more key colour than the fabric's densest mixes, the line is not followed at all, and on a dim backdrop those mixes key opaque.

The fix is to find a better subject colour for such cells somewhere in the frame, not just nearby. I want the strongly warm colours, those whose D is at least kDyeShare of the frame backdrop's D below 0, binned by their direction from the plate colour at their cell. Each bin keeps the colour furthest from the backdrop. A warm cell whose own D is at least kMixShare below 0 then looks at its own bin and the neighbouring bins. It takes the candidate furthest along its line, provided the candidate lies within kSameLine of the line and at least kFurther along it. I prefer direction bins to searching a wider radius. The dye may be anywhere in the frame, a radius search scales badly, and being on the same line is what matters, not being close. A lower limit, kSheerLeast, drops lines too short to give a direction. The frame's D is the global backdrop's, floored at kMinimumBackdropD.

The thresholds guard against cases I can foresee. A warm colour in shade, or one with spill on it, lies near the line to a brighter part of itself. The kDyeShare bar on candidates should keep that from happening, for example cyan cloth before a shadowed green backdrop. Khaki cloth is less warm, and it could find the line to a yellow jacket and go translucent, which is why cells must pass kMixShare before looking. Ties go to the first cell in order within a bin, and among bins to the first in bin order, so the result does not depend on threads.

Putting this in place means isWarm has to move from the per-row scratch into the workspace, since the whole frame's warm flags are needed after the parallel pass. SheerColours then runs once, between that pass and the keying pass. When a row's nearest warm cells are computed, each index is replaced by its sheer colour. A per-cell sheerCell flag records whether that changed, and it rides in byte 3 of the packed warm colour. In the warm row function, a set byte together with neutral above 1 forces keyAbove to 1, so the line alone decides. Anything else reading the packed colour probably needs a check that it ignores byte 3; ByteOf<0..2> already does.

One edge case is plateOf. It has to map a fine cell to its plate cell, clamped at the last grid row and column, the same way the row code does. DirectionOf must sum the channels in key, other1, other2 order, as ReadLine does, so both channel orders bin identically.

The test should build opaque dye, lower half in shade, next to sheer orange whose cover rises from 0.3 to 0.7. It should run over green, blue, and dimmed versions of both backdrops. The dye must stay opaque, with a high minimum alpha in light and shade. The fabric's mean alpha at a half and at two thirds must fall within ranges near its cover. The thinnest third should be checked only on bright backdrops, since there its D lies above 0 on a dim backdrop.